A category's game list is built from the global games collection, so the categories model depends on app-wide globals and cannot run against any other game list, such as one made in a test. The category collection should also hand out a category key for a given name, creating the category when it is missing. The games model can then resolve categories without reaching for globals either.

Today CCategory::Games() builds its colGame lazily through LoadOnce and only calls SetCat(m_key). Going by the header comment, that collection takes its games from gGames, so every category is tied to the global. I want the category to carry a weak reference to a master colGame and pass it on as the games collection is made. colCategory holds the same weak pointer and stamps it onto each CCategory it creates, both in Add and in Load. That way no category ends up without a master.

I use a weak_ptr to const colGame because the master games list will also point back at the categories. Its startup code calls SetCategories(gCategories), and two shared_ptrs pointing at each other would never be freed. The wiring happens in a new MakeCollections step ahead of Load, so the master is set before categories are loaded.

I also add CategoryKeyOf. It returns the key of the category with that exact name and otherwise falls back to Add, which saves the new category. This implements the CategoryIndex interface, which colCategory now derives from, and Load becomes an override of it. The header now needs the full Game.h include instead of a forward declaration. Probably CategoryIndex is declared there.

Game.h's include moves out of this file. AppPath and Settings now live under presentation, so those includes change here as well.

A test should cover several cases. A category's Games() should draw from a master list that is not gGames. A category added or loaded should keep its master. CategoryKeyOf on an unknown name should create and save exactly one category, and calling it again should return the same key.